The simulated points used in tests can't act as a point whose FTP side accepts a connection and then never greets. We need that behaviour so tests can cover a station that stays stuck while visiting such a point, including when several points are visited at once.

A SimPointSpec today describes a point's address, its records, an optional broken state, and how it answers DELE and RETR. SimPoints writes each spec out as a JSON object carrying address, records, dele, retr and, when set, broken. Probably another process or helper reads that object and serves the point. Nothing describes the FTP greeting itself, so a point that accepts the socket but never sends its welcome can't be simulated. The new tests shown do not use that case: the greeting time-out and goodbye bound test uses another server with its greeting cleared, and the skipped-push test uses an FTP port that refuses the connection. I'm adding an ftp field next to dele and retr, defaulting to "ok", with "silent" as the other value. I keep it a string to match its neighbours rather than using a bool.

The field is always written into the JSON object, as dele and retr are. It is not optional like broken, so the reader sees the value "ok" for every existing spec and current tests keep their behaviour. The side that reads the JSON and runs the simulated FTP server still needs a look, so that "silent" really accepts the connection and then sends nothing. A test should pin down that a silent point makes the connect time out, and that the later push for that point is reported as FALLO.